The dialog test that checks every designer dialog, and the preview's page setup, for cut-off text looks at captions, labels, check boxes and buttons. It does not check the window title, so a dialog too narrow for the desktop's title bar to show its whole title goes unnoticed. The test should also flag a truncated title, at the default font and at 125 %.

Right now cutTexts walks the dialog's visible children and reports any whose text does not fit its rectangle. It never looks at Dialog.windowTitle(), although the title is text the user reads too. The fitting code is probably being taught to widen a window for its title, and its own test uses a shared helper, testsupport::titleBarRoom, that gives the width the title bar needs. I will use that same helper here so both tests share one notion of "room for the title", and no second estimate can drift from it.

The check goes first in cutTexts. When titleBarRoom(Dialog) is greater than Dialog.width(), it adds a problem naming the title, the current width and the needed width, in the same style as the other entries. It is a strict greater-than, so a title that fits exactly passes. The header comment needs "title" in its list. Since the loop already runs at both font sizes and on every tab, each dialog will have its title checked at each size.